When the emulator loads its saved files, a failure is reported only as "Failed to load the file NAME", with no reason: a missing file, a pipe or folder in its place, an unreadable file and a file of the wrong size all look the same. A pipe in place of a saved file can also hang it. On close, "register.bin" is still saved even when its RAM image could not be read, which splits a pair that belongs together. A failed save can also leave some files new and others old. Loading and saving should give clear reasons, and the saved set should change all at once or not at all.

Today MachineLoadFiles returns bare "Failed to load the file " warnings. A saved file that exists but cannot be read goes into unreadableFiles, and the close sequence skips only that file. MachineSaveFiles writes each file through its own temporary file and renames each one over the old file separately. So when "ram0.bin" is held back, "register.bin" still gets replaced, and the registers no longer match the RAM beside them. A failure partway through the saves leaves the set mixed.

For loading, I'll keep the first line of each warning as it is, so existing expectations still mostly match, and add a second line "NAME: " plus the reason: missing, not a regular file, unreadable, or N bytes where M are needed. A pipe or device in place of a saved file must not be opened for long. I'll count it as unreadable and keep it in unreadableFiles. Some things are worth telling without a dialog: a data file of another size that still loaded, or a "kelvo.ini" setting that falls back to its default. For these I'll add an optional notices out-parameter that defaults to nullptr, so existing callers still compile. The dis command and the Qt form then print the notices to standard error.

For saving, I'll write every temporary file first and rename them only once all are written. If any file is in unreadableFiles, I'll save none of them, and say why with "The file NAME was not saved: …". A real failure keeps "Failed to save the file NAME" and adds a second reason line. The tests should pin down the fifo case: nothing hangs, "register.bin" keeps its old bytes, and the fifo stays in place. They should also cover the exact two-line texts and a folder standing in for a file. The GUI tests that expected "Failed to save" for a held-back file need updating.